Right-clicking a display object in the scene opens no useful popup menu. The menu item ids for editing a display and playing video already exist, but choosing them does nothing. Users should be able to right-click a display to select it, edit its properties, clamp it to the floor, delete it and, for a video display only, play or stop the video.

MenuItemsFor builds the menu entries from the kind of the referenced object. It has cases for other kinds, such as the one that shows EditLightBt, but none for KndDisplay, so a display falls into the default case and gets no entries. In TWorkMenu::Choose, EditDisplayBt and VideoPlayBt fall through to a bare break, with a comment saying displays have no menu items yet. I'll add a KndDisplay case that casts RefData to TObj. It shows DeleteObjBt2, SelectDisplayBt (passing IsSelected), ClampToFloorBt and EditDisplayBt. It shows VideoPlayBt only when Dis is non-null and its Kind is DisKndVideo, so a blank display never offers it.

In Choose, both items forward to the panel handlers EditDisplayBtClick and VideoPlayBtClick. A null check on FPanels keeps a menu built without panels from crashing, and Choose still clears RefData afterwards. The test should right-click a blank display and a video display and compare the caption lists in order. It should then confirm that choosing play/stop toggles Play off, and that choosing edit sets Act to ActEditDisplay for that display's Id.